The fixture-table test helpers let callers filter rows while loading. That filter exists only to feed a second test suite that runs over the same corpus. When a filter is passed, an empty table no longer counts as an error, so an unreadable expected.tsv can go unnoticed. I want one suite over the whole table, and the loader should always fail loudly when it reads nothing.

Today `loadFixtureTable` takes an optional `keep` predicate and pushes only the rows it accepts. It throws "cannot read expected.tsv" only when the table is empty and no predicate was given, so a filtered load of a missing file quietly yields nothing. The predicate serves the split between `ProbeFixture` and `SingleFileFixture`. I'm folding those into one `ProbeFixture`. Rows that a single file cannot handle now return early inside the tests: a DvdIfo row skips the in-memory and renamed checks because its audio offset lies in the VOB beside it, and a non-Ok status returns before the offset and sparse-file checks. Once the tests handle that themselves, the loader needs no filter, and the empty-table throw can become unconditional.

While I'm in the header I'm making `numbersOr` inline with `std::transform`, and `fixtureName` will use `std::replace_if`. Both need `<algorithm>`, which I'm adding to the header. `usableAlone` stays for now; I still need to check whether anything else calls it. The tests should pin down that every corpus row runs through the merged checks, and that DVD IFO rows skip the single-file parts instead of failing.